The stroke editor's handlers need to find a drop-down entry by its text or by its item data without changing the selection. Today the only way is SetText, which selects the entry and throws when there is none. That forces callers to write their own loops or to catch an error just to ask a question. The list should answer "which index holds this?" with -1 when nothing matches. Emptying a list should go only through its own Clear.

SetText in DropDownList now walks the entries itself. It compares itemText(i) with QtText(text), selects the first match, and otherwise throws ControlError. I want that search as a const query that returns the index or -1, and a twin query that matches on ItemData. Then SetText becomes a lookup followed by setCurrentIndex, and it still throws the same ControlError message when nothing matches. Both queries return the first match and loop only over 0..count()-1. That means ItemData never sees an out-of-range index, so its own range check cannot fire. An empty list gives -1.

The header also hides QComboBox::clear by redeclaring it private with a using-declaration. Handlers then have to call our Clear(). Once that happens, Clear's body names QComboBox::clear explicitly. A bare clear() would still resolve within the class, but qualifying it makes the intent plain. Tests should pin down four cases: IndexOf and IndexOfItemData on a hit, a miss, and duplicates where the first one wins; the selection left unchanged by both queries; SetText still throwing, with the selection unchanged, for unknown text; and Clear emptying the list.